Today the automatic update loop never learns when the main window is shown, so it cannot tell whether the user has actually opened the window. Quitting only stops the downloads and leaves the periodic loops running. Showing the window should record that it is shown and wake the update loop. Quitting should stop every periodic loop as well as pause and save every download, so the program ends cleanly.

At present show_main_window lives in app/show_window.h and takes only the shell, so it can only raise the window and cannot touch AppState. quit_application calls queue::stop_all on the downloads when there is a state and then quits with code 0. No stop signal reaches the scheduler or other loops. I am moving show_main_window into this header so that it takes the AppContext. When ctx.state is set, it stores window_shown, calls update_wakeup->wake() and then shows the window. When there is no state, it still shows the window.

I also add shut_down(AppState&). It requests state.stop and then stops all downloads, and quit_application calls it. This gives one place that defines the program's end. Every caller has to change: the tray, deep links and setup. The scheduler has to take state->stop's token. The window opener inside the download manager has to hold a weak_ptr to the state, probably to avoid a reference cycle, and it passes through whatever lock() returns, which may be null. Tests should check that a state-less show still shows the window, that the flag is set and the loop is woken, and that quit stops loops before it exits.